The output-switching routine in the player takes a string that says where audio should go: a sound device, a WAV file, or a silent null sink. Its parameter name reads like a generic "specification" and does not say that the value is an output destination, so it reads poorly beside the rest of the output-selection code. The parameter should get a name that clearly describes it as an output destination. The player must behave exactly as it does today.

Today `TXAPlayer::changeOutput` takes a `QString` called `spec` and picks the output by prefix. A string starting with "/dev/dsound/" has the text after its first 12 characters parsed as a device number for `PortAudioOutput::create`. If that fails, it reports error 49 with `kNoDevice` and falls back to a `NullOutput`. "wav:" followed by at least one more character opens a `WavFileOutput` on the encoded path. "null:" builds a `NullOutput`, with an optional speed after "null:x" that falls back to 1.0 if it is invalid or not positive. Anything else reports "Unknown output: %1" with `kNoInput` and returns. None of this needs to change. The only problem is that the name `spec` hides what the string is.

I am renaming the parameter rather than adding a comment, because the name is used in every branch and a clearer name helps wherever it appears. I keep the 12-character device offset, the `size() > 4` and `size() > 6` bounds, the `at(5)` check and the error texts exactly as they are. Only the identifier changes.

C++ does not require the declaration's parameter name to match the definition. Still, the header declaration of `changeOutput` probably uses `spec` too, and I want to check it and update it so the two agree. I also want to look for doc comments that mention the old name. No test should need to change. The existing tests for the device fallback, the WAV path, the null speed parsing and the unknown-output error should still pass, and that confirms the rename changed nothing.